The function that builds a diagram's figures for a plot mode mixes two jobs: the common bookkeeping (a fresh revision number, the data in use, the data colours and their names) and the mode-specific drawing of the analysis. A caller that needs only the figure for a mode must also take a revision bump and recomputed colours. The two jobs should be separable, with no change to what any diagram shows.

Right now `FiguresFor(PlotMode, const Study&, const NetGeometry&)` does everything in one body. It increments a static atomic `lastRevision` and stores it in `figures.revision`. It copies `*study.InUse()` when present and sets `dataColours`, plus `colourNames` only when the colours are non-empty. Then it switches on `mode` to fill the one mode-specific field, such as `kinematicAxes` from `KinematicFigure(study)`, with `default` leaving it untouched. The `choices` reference is used only by that switch. I want the switch to live on its own so it can run against an existing `DiagramFigures`.

I'll move the switch and the `choices` reference into a helper in an anonymous namespace. It takes `figures` by reference, and the anonymous namespace keeps it private to this file, so it adds no new public surface. The public function keeps the revision, in-use and colour setup in the same order and then calls the helper, so its output does not change. A boolean "skip bookkeeping" parameter would also work, but it would tangle both jobs behind a flag. The `FaultSet` overload still delegates to the `Study` overload, so it is unaffected. A test should check that each mode still fills the same field with the same content. It should also check that `revision` strictly increases across calls, and that an unhandled mode still returns only the common fields.